Number fields don't take digits typed on a keyboard of another script. Someone typing Arabic-Indic, Persian or Devanagari digits into a field whose locale writes Latin digits gets nothing useful, or gets the wrong characters. It works the same way the other way round: Latin digits typed into a field set to an Arabic locale don't show as that locale's digits. A field should take a digit in any script as the matching digit of its own locale's script and show it that way. People with non-Latin keyboards need to be able to enter numbers without switching layouts.

Today a key press reaches a field's normal handling unchanged. A keyboard of another script sends the digit's text, such as U+0663, with no Latin key code (Qt::Key_unknown). The field then gets a character in a script its locale does not write. I want a small helper in EventUtilities, next to isReturnKey and the modifier helpers, that a field opts into. It installs an event filter parented to the field, so the filter lives and dies with the field. I prefer this over subclassing QLineEdit or adding a validator, because it works on any QWidget and the existing field classes stay as they are. For each KeyPress, the filter takes a single-character text that is a digit. It reads its value with digitValue(), then builds the field's own digit from locale().zeroDigit() plus that value. It resends the press with Qt::Key_0 + value, the original modifiers and auto-repeat, and swallows the original. Edge cases: a zeroDigit longer than one code unit is left alone. A digit that is already the field's own passes straight through, so there is no loop when the mapped event comes back to the filter. Anything that is not a digit is also ignored.

The test uses real QLineEdits and sends bare-text key presses. It should pin down three cases under the C locale: Arabic-Indic digits become Latin, mixed Persian and Devanagari digits become Latin, and Latin digits stay as they are. Under QLocale(Arabic, Egypt), Latin digits should show as Arabic-Indic digits. Which fields should call the helper still needs a look.